Reverse engineering a native Firebird database does not work yet. The Firebird dialect cannot list the catalogue's tables, views, procedures, functions, generators, triggers and domains, and it cannot read foreign-key actions. Users should be able to build a model from a live Firebird database, with the same results as on other sources.

The Firebird model class already carries its alias sequence, SQL names and grammar setup, but it overrides none of the name-listing hooks. The base's reverse-engineering path therefore cannot offer Firebird's objects, and a foreign key's ON DELETE and ON UPDATE actions are lost. The table, column and view classes are getting their catalogue readers in FBReverse.cpp. The model should declare its listers next to them: getTableNames, getViewNames, getProcedureNames, getFunctionNames, getSequenceNames, getTriggerNames, getDomainNames, and doLoadReferencesOptions for the actions.

Naming has to agree with those readers. Tables, views, procedures and triggers come as "OWNER.NAME", because the table reader parses that form. Functions, generators and domains come by name alone. Firebird has no schemas, so "OWNER.NAME" must never reach generated DDL. I override getCreateChoices so that names without their owner are on for a model read from a database. A test against a native Firebird database should check the lists and that the generated script carries no owner prefix.